The test helper that gives each test a fresh working directory always puts it under /tmp. Some tests, and the AppWorld fixture that wraps the helper, need to put that directory somewhere else, such as a memory-backed folder. Callers should be able to choose the parent folder, with /tmp staying the default.

TempWorkingDir's constructor takes no arguments. It calls mkdtemp on a fixed char array, "/tmp/velmor-test-XXXXXX", then saves the current path and changes into the new directory. Because the template is a literal stack array, no caller can choose where the directory goes. I want to take an optional parent string that defaults to "/tmp". Every existing `TempWorkingDir dir;` then keeps its behaviour, and a caller that needs another filesystem can pass one. The constructor should be explicit so a stray string never converts into a TempWorkingDir.

The template has to become a std::string built from the parent plus "/velmor-test-XXXXXX". mkdtemp writes into it in place through data(), which is writable since C++17. The parent is assumed to exist and to have no trailing slash. mkdtemp's return is still not checked, so a bad parent would fail later. AppWorld has to forward the same parameter into its dir member. The existing tests already pin the default.